Data files are read by the numeric scanner, and it accepts spellings such as "nan", "inf" and "-inf". It also accepts values too large for a double, such as "1e999". These then reach the program as real numbers. That holds for a file's data version, a structure's version and any field value. A number that is not finite should instead fail the item it belongs to, so that bad data cannot enter a calculation unnoticed.

Begin_Data_Read, Read_Structure_Version and Read_Data_Field all get their doubles from the shared stream scanner. That scanner follows the C library, so a word like "nan" or an overflowing "1e999" converts and counts as a match. The data file readers therefore see a successful read and store NaN or infinity. I am putting the refusal in the scanner itself, so that a non-finite conversion ends the scan as a failed conversion and leaves the target untouched. Checking isfinite in every reader would be the other way, and it would miss readers I forget. The refusal will also be counted, so that a reader that lets a failed field pass can still tell afterwards. Other readers probably rely on that count. The number list readers and the annex loaders still need a look to be sure they stop or refuse the whole file.

For this file the test should go through "nan", "inf", "-inf" and "1e999" and pin three things. A bad data version makes Begin_Data_Read return 1. A bad structure version makes Read_Structure_Version return 1. In a value line, the field before the bad word still reads, and the bad field returns 1 with its variable left at its sentinel of -7.